Writing through a KNX/IP interface that sits in front of a slow line loses or delays telegrams. The gateway acknowledges each tunnelling request at once, so the client sends the next write before the line has taken the previous one. A burst of writes overruns the interface's queue: telegrams get dropped, or refused and sent again after a wait. A negative L_Data.con is ignored too, so a write that no device took still looks successful.

Wanted: a write counts as delivered only when the interface confirms it for that frame. A burst must reach the line whole, once each and in order. A negative confirmation, a missing one, or a connection that closes first must throw an error that names the group. The same failure from a write made inside a listener callback must be reported once.

Right now a write is finished once its tunnelling acknowledgement arrives. The `stop()` comment says as much: it "lets the one in flight finish (two seconds at most)". The acknowledgement only means the interface took the frame. The L_Data.con that follows means the frame reached the line, positively or not. So the client probably releases the next request as soon as the ack comes in. On a slow line with a small queue, that overruns the queue. A dropping interface loses frames. A refusing one costs a repeat and about a second's wait. The client never looks at the confirmation, so a negative one goes unnoticed.

I'd rather gate each request on its confirmation than pace writes by a guessed line speed or retry after a refusal. Pacing depends on the line. Retrying still loses time and may duplicate frames. With the confirmation gate, one request is in flight until its L_Data.con arrives or a timeout expires. A positive confirmation releases the writer. A negative one throws a system_error in a new delivery category with `negative_confirmation`, and the message names the group. No confirmation within three seconds throws `no_confirmation`. That write is not repeated, because it may already be on the line. The next write goes out with the next sequence number. A confirmation that arrives late but inside the window still counts, and it holds the next request back until it arrives.

Matching a confirmation to its request needs care. The interface fills in its own source address, changes control field 1, and may lower the hop count by one. I compare only the destination, its group or individual flag, the APCI and the data, and allow the hop count to drop by one at most. A confirmation for some other frame must release nothing. Every confirmation, matched or not, still gets a tunnelling ack. A read whose group is confirmed negatively has no one to answer it, so `get` should end at once and report it, not wait for a reply.

`stop()` keeps its two-second bound for the ack of the request in flight, but it does not wait for the confirmation. The waiting writer gets `outcome_unknown`, and the disconnect request is the last datagram sent. The comment has to say this. A write made inside a listener callback has no caller to throw to, so its failure goes to the error stream once, from `settle`, as "request to <group>: …". The timeout should be adjustable through `engine_timing` so tests can shorten it. The stand-alone responder used for timing has to send an L_Data.con right after its ack, the way knxd confirms what it accepts. Without it, every request there would hang for the full timeout.

The tests should pin down each of these cases. Sixty one-byte writes through a four-frame queue at 5 ms per frame must arrive whole, once and in order, under both the dropping and refusing policies, with exactly sixty tunnelling requests and nothing dropped. A negative confirmation must give the exact message, a quick failed read, and a connection that still works. Silence must give the timeout error after three to six seconds, and the next write must go out unrepeated with sequence 1. A 2.5 s late confirmation must still count. A stray confirmation must not release the writer.

A table of altered confirmations checks which fields matter. Callback reports must each appear on exactly one line. `stop()` must take between two and 4.5 seconds with a write still waiting, and that write must get `outcome_unknown`.